The state panel and the state command hard-code per-device-type checks. The ЛОРС (type 128) has its own line hiding, type 228 has its own panel double-click decoding, and the 234–237 range has its own box stacking. These should become per-family properties, so that supporting a new family means describing it rather than editing the views.

Today TStateView::placeBoxes checks `type == 128` and calls u128::ShownStateLines itself, passing values.value(0) as the channel count. runState does the same, but reads the count from u128::CurrentState().channels, so the two callers use different sources. PoioldDblClick works only for type 228. Family234 decides whether boxes go behind labels. For the ЛОРС, tags are also forced to 0 and the tooltip is dropped. My plan is to give DeviceFamily a nullable function pointer that returns the shown lines, plus a flag for panel decoding. Family228 sets the flag, and FamilyLors supplies a capture-less lambda over u128::CurrentState().channels. The box stacking belongs to the layout rather than the device, so it becomes a field of StateLayoutTable.

A null pointer means every line is shown. The copy loop stays bounded by the shorter of the two vectors. Both views now take the count from the same source, so a test should pin down the hidden ЛОРС lines in the panel and in runState. Someone also needs to confirm that the ЛОРС line tags are really 0, because the forced zero is going away. The same goes for dropping the 230-specific system 0 in AErrDecExecute, which needs a check against selectedSystem.